The chip types still carry a leftover "c" prefix (cChip, cChips), which is out of step with how the rest of the code names its types. Rename them to plain names everywhere they are used, so the chip code reads consistently and new code stops copying the odd prefix.

The chip rules in this file are plain helpers. addChips appends a value a number of times. addGreedy walks ChipValues largest first, taking amount / value chips and keeping the remainder. greedyChips clamps a negative amount to zero. rackChips builds the player's rack from the table money. All of them build up cChips, and greedyChips and rackChips return it. The behaviour is fine. Only the type name is out of place, so I rename cChip to Chip and cChips to Chips rather than adding an alias. An alias would leave two names alive and the old prefix would keep spreading.

Because this is a type rename, it must be done in one sweep. That covers the header that defines the struct and class, the rules header, the table view interface and its overrides (window view, scripted view, the null view), the chip area and felt drawing methods, and the tests' breakdownOf helper. Nothing else in the type changes, including its members, Item's 1-based lookup and TotalValue. So the existing rack and greedy tests pin things down once they compile against the new name. No new test is needed beyond a clean build with no lingering cChip references.